The resync sources now sit in their own directory. Because of that, this test still includes DeflateResync.h and ResyncTail.h from the old methods path, so it no longer builds. Its helper for finding the block boundaries of an intact deflate stream is also needed by other resync tests. Each test should not keep its own copy. Update the test to the new layout and share that helper.

Today the test includes the two resync headers from archive/methods, and they now live under archive/resync. It also defines its own Boundary struct with a bit position and an uncompressed offset. Next to that is a BlockBoundaries function that calls zlib's inflate with Z_BLOCK on a raw stream. After each call it records a boundary whenever bit 7 of data_type is set or the stream ends. The bit is computed from next_in, minus the pending bits in the low three bits of data_type, and total_out is kept as the offset. Other tests probably want the same boundary list, for example to check the new boundary tracking in the inflater and the decoded byte counts the resync search now reports. So I'm moving this helper into a shared tests/support/DeflateBlocks.h under testzip, next to ZipWriter.

In this file I'd rather alias than rename. I keep the name Boundary as an alias for testzip::BlockBoundary and pull in BlockBoundaries with a using-declaration. That way the rest of the tests compile untouched. The shared struct needs the same field names, bit and offset, so the existing uses still work; that needs a look when I write the header. The test's behaviour should stay exactly the same. The main check is that the moved helper reports the same bit positions, including the last boundary at stream end.